Field accesses and stores by a constant string name hash that name again on every execution, even though the name never changes. This slows table-heavy code in the interpreter. Constant-keyed field operations should reuse a hash computed once per function, with no change in behaviour.

Today SetField and SetFieldConst go through set_field, which ends up in Table::find_string(key). For long strings, that hashes the key through string_hash on every execution. Short strings use short_string_hash, which is probably cheaper, but the call still happens each time. Constants are fixed once FuncProto::finish runs. So I plan to store a parallel vector, const_hashes, on FuncProto, filled in finish with string_hash for string constants and 0 for the rest. The dispatch loop will load it into a khash register next to kst, and the field ops will pass KH(IB) to a new find_string overload that takes the hash. I prefer this to caching the hash inside each string object because it keeps Value untouched.

The new overload must give the same bucket as the old path. For short strings it therefore assumes string_hash and short_string_hash agree, and I need to verify that before relying on it. Because finish clears and rebuilds const_hashes, a second finish stays consistent. Separately, op_past_end should get a real enumerator, PastEnd, with a static_assert tying it to op_count, so it is no longer cast from a value outside the enum. Tests should read and write fields keyed by both short and long constant strings, hitting existing keys and missing ones, and check the results match the uncached path.